With two list windows side by side, clicking a tool button such as Save in the window that is not active runs the command on the other, active window. A click on a window's tool button should act on that window, as any click into it would.

The tool buttons in each TEditForm are TSpeedButtons created in CreateToolButtons and bound to handlers through Bind. The handlers act on the MDI area's active subwindow, the same way the menu commands do. The buttons take no focus, so pressing one in a window behind never activates that window. The command then lands on whichever window was active before. With tiled windows this means Save on the second window saves the first.

I'll fix this at the press rather than rewriting every handler to use `this`, because the handlers share their logic with the menu path, which rightly uses the active window. I'll install the form itself as an event filter on each button. On MouseButtonPress, if mdiArea() exists and its activeSubWindow() isn't this form, I call setActiveSubWindow(this) and then pass the event on to QMdiSubWindow::eventFilter. The press comes before the clicked signal, so activation is done by the time the handler runs. The header needs the override declared. A test should tile two windows, make the first active, and click Save in the second. Then the second should be active and saved under the queued name, and the first should stay unnamed.